The logic that finds the user's local application data folder is copied into more than one place. Each copy loads the shell's library from the system folder, looks up the folder-path call and frees the library again. The job-copy code and the job-record code each carry their own copy, and the claims folder's location and access list are also defined privately. Nothing has to change for callers. The goal is that the shell folder lookup, and knowledge of where the claims folder lives, come from one shared place, so every component resolves these folders the same way.

JobCopyFolder currently does the whole lookup inline. It gets the system directory, builds the path to shell32.dll there, loads it, resolves SHGetFolderPathW, and asks for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE. It then frees the library and returns nullopt on any failure. After that it appends the TALVERIN and Jobs parts and creates each directory. The job-record code has a near-identical ShellFolder helper. The stopper side now needs to know the claims folder's path and access list as well, for MakeJobStores, so keeping private copies would let these places drift apart.

I'm moving the lookup behind KnownFolder in a shared header. Here it reduces to one call and an empty check that maps to nullopt. The reason for loading the shell library only on demand, which was to spare every agent the start-up cost, probably belongs with the shared helper now. So I'm dropping that comment here and keeping the one about the folder's purpose. I'm not linking shell32 directly here, because that would reintroduce the cost the old comment warned about.

The helper must keep the old behaviour. It should still load only from the system directory, still pass CSIDL_FLAG_CREATE, and still signal failure with an empty string, since I now treat empty as not found. That behaviour needs a look once the helper exists. Tests should check that a job needing a copy still lands under the user's local application data in TALVERIN\Jobs. They should also check that a failed lookup still yields no folder rather than a relative path.